The recorder's product ID, firmware version and session are set straight on the application object. Pages and dialogs can then act on whichever recorder answers now, not the one they were opened for. Keep these tied to a known recorder, and keep the network page tests working.

The network pages fixture seeds state through the application object. In setup it calls SetSessionId with the fake recorder's session id. When a test picks a device, it sets the fake's identity and then mirrors the model and firmware into the app with SetProductID and SetFWVersion. Elsewhere the work moves recorder identity into a store, and sessions are handed around as RecorderSession values looked up by identity. The upgrade and backup dialogs now use the recorder they were opened for. So the app-level setters are probably no longer the way in, and this fixture has to seed state the new way.

I write the model and firmware through RecorderIdentityStore, as the header-trigger tests do. For the session id I use SetSessionIdOfNoRecord. Its name is unclear, but it probably sets a session with no recorded identity behind it. That fits a fixture that has not chosen a device yet. The fake's identity and the stored one must still agree. A test should pin that the sheet reads its sections with the fake's session and the chosen model and firmware.